Settings-file reading at start-up opens the file directly with the standard library, so a test cannot make that read fail. Every file the library touches should go through the platform's replaceable file service, so tests can inject failures anywhere, including at start-up.

Right now `ZuvoCls::readSettings` resets `settings_`, sets the default scrambling key, and then opens `platform_->settingsFile()` with a binary `std::ifstream`. If that open succeeds, it slurps the bytes and decodes them as cp932. Because the open bypasses the platform, a test that installs a failing file service never reaches this read. The other readers (profile files, the JEF table, the ini writer) are moving to `readWholeFile` over a `FileService`, so this one should match. I'll go through `files()`, which falls back to `systemFiles()` when the platform has no service, and treat only a zero result as success.

One edge case is a missing settings file. It has to stay a quiet fall-through to defaults, exactly like a failed open today. A read error partway through also leaves defaults in place rather than half-parsed text. I can't be sure the old stream path behaved the same on a mid-read error, so that needs a look. Once this is done, `<fstream>` is no longer needed here. A test should install a service that fails the open of the settings path and check that the defaults hold, including `kDefaultScramblingKey`. It should also check that a normal file still parses through the service.